When no printer is installed, printing quietly writes the pages into a PDF file, and the operator is never told. They see printing succeed but don't know where the output went. After a print that lands in a file instead of on a printer, the operator should be told that file's location.

Today the PrintSink interface offers only print, printSetup and paper. PrinterSink::print reports just whether the job was handed over. When the QPrinter is set to PDF output, the pages go into a file named after the document. namedFile_ then resets the output name so the next document gets its own file. Once print returns, the file name is lost, so the preview can only say whether printing failed. I'll add a pure virtual query on the sink for the file the last job went into, empty when it went to a printer. PrinterSink keeps it in a member that is set on each print. Because it is set every time, a later printer job or a failed print clears it. It has to be captured before the output name is reset.

Being pure virtual, every sink must implement it, including the test RecordingSink, which returns empty. The preview's printCopy then shows a message with the native path after a successful print. The PDF test should check that the query returns exactly the file that was written.